When no LOGFILE is configured, the program log has nowhere to go: the plain text modes can only add log lines to a file. Those lines should instead go to standard output, banner included, with their code page 437 text readable as UTF-8 on a modern terminal.

Today `append_log_lines` opens the log file once and appends the lines, creating the banner first. The caller must hold the directory lock. `write_log_line` goes through a `base::Console`. Neither can target a plain stream, so a run without LOGFILE has no way to show its log. I'll add a stream-taking counterpart next to them. The header pulls in only `<iosfwd>`, and `<ostream>` goes in the source file. No lock is needed because nothing on disk is touched.

The log text is kept in code page 437, and the file path probably writes those bytes as they are. On a stream, each line needs converting to UTF-8. The import code already has a private `utf8` helper for this, so I'll move it into the cp437 module as `cp437_as_utf8` and use it in both places rather than copy it. Import's report and lock helpers are moving to shared code in the same pass. An empty `lines` vector writes nothing at all. A test should pin the banner text and check that a line with bytes above 0x7F comes out as the right UTF-8 glyphs.